The workout screen tests run against the process-wide workout store, so every test sees the workouts saved by earlier tests in the same program. Assertions have to work around this, for example by reading today's running total before setting a daily goal, or by counting stored workouts before and after. That makes the tests order-dependent and hard to reason about. Each workout screen test should get its own empty workout store on a fresh data folder, and the screen under test should reach that store and the test's fake companion services rather than process-wide singletons.

Right now the fixture derives straight from the test base class. Its SetUp asserts that the shared WorkoutContext has no current workout. Its accessor `workouts()` returns `WorkoutContext::shared()`, and `lastStored`, `todayTotal` and `storedWorkoutCount` all read that shared context. `registerWorkoutScreens()` takes no argument, and the screen is built from its dependencies alone. Because the store is process-wide, tests copy its state before acting. The confetti test sets the goal to `today + 3` because, as its own comment says, earlier workouts of this test program count too. The queued-face-report test compares the stored count to a `before` value.

Other parts of the change already make the screens take their services explicitly. PushUpWorkoutViewController and SummaryTableViewController now receive a `WorkoutScreenServices` value carrying the store, preferences, share, haptics, analytics and health services. So the fixture can hand the screen a store it owns. I'll base the fixture on the existing WorkoutStoreFixture, which probably gives a fresh data folder and an owned `workouts` store plus an `insert` helper. A `WorkoutServicesForTest` will bundle that store with the ShellFakes. The fixture keeps it in a `services` member in place of the bare `fakes` member, constructed right after the base SetUp.

A simpler option is to reset the shared store between tests. I'd rather not. It keeps the singleton dependency, still ties tests to process order, and would not send the screen's share, haptics and health calls through the fakes. Passing the services in makes the test's ownership explicit.

Registration matters too. `registerWorkoutScreens` will take a factory lambda returning `services->services`, so screens built from the interface file use the test's store. The interface registration outlives the test, and that lambda captures `this`. In TearDown I must re-register with `WorkoutScreenServices::process` before resetting `services` and calling the base TearDown, or a later lookup would reach a dead fixture. This happens after the existing camera and sink restoration. `present` and the direct construction in the camera test both pass `services->services` first.

I'll rename the accessor to `store()`, a non-static member returning `*workouts`. That avoids clashing with the base class's `workouts` member, and it means updating the call sites in the tests. The SetUp assertion about no current workout goes, since a fresh store guarantees it.

The tests can then state exact numbers. The queued-face-report test expects zero stored workouts. The confetti test inserts 7 push-ups an hour earlier and asserts today's total is 7. It sets the goal to 10, and after the workout asserts a total of 11 before setting the goal to 11 for the second screen. A test should show that the workout lands in the fixture's store, that nothing leaks into the next test, and that these totals hold whatever order the tests run in.